Stored procedure calls in the embedded T-SQL engine fall short of what SQL Server does. `EXEC @rc = proc` always stores 0, and `RETURN n` is ignored. OUTPUT arguments are parsed and then dropped, so callers never get values back. `EXEC @procName` is not accepted. `sp_executesql` cannot take a parameter list. Misused arguments give the wrong error or none: an unknown parameter name, a positional argument after a named one, OUTPUT on a constant or on a non-OUTPUT parameter, or RETURN with a value outside a procedure. Scripts written for SQL Server need all of these to behave as the server does.

Today `execute` handles two forms. `EXEC ('text')` evaluates the text and runs it through `runNodes` in a fresh scope, without touching `m_nesting`. Any other form reads an object name with `readObjectName`. For each argument it splits off an optional `@name =`, strips trailing OUTPUT/OUT words and throws away the fact that they were there. It then calls `callProcedure`, which returns nothing, and finally assigns a literal 0 to the status variable. Inside `callProcedure`, binding walks the arguments with a position counter that only advances on unnamed ones. So a positional argument after a named one silently lands somewhere, and an unknown name is reported as TooManyArguments. Only `noCount` is saved and restored around the body. RETURN just ends the flow. The gaps all follow from this: no status, no way back out for OUTPUT, and dynamic SQL counted as no nesting at all.

I'll split the work into smaller pieces. Argument reading becomes its own step that records whether OUTPUT was asked for. It also records which variable an argument came from when the argument is a plain variable; `@@` globals don't count as variables here. OUTPUT on anything else fails with OutputOfConstant. Binding becomes a separate step that returns the target parameter of each argument and raises the server's errors. A named argument that matches no parameter gives NotAParameter. A positional argument after a named one gives NamedArgumentsThenPositional with its 1-based number. OUTPUT against a non-OUTPUT parameter gives ParameterNotOutput. Because named-then-positional is now an error, a positional argument's index is simply its place in the list. Running a definition then declares every parameter up front, assigns the supplied values, and fills the rest from defaults or fails with ProcedureParameterMissing. After the body succeeds it copies OUTPUT parameters back into the caller's scope. On an exception nothing is copied, which matches a failed call.

For the status, RETURN with an expression sets a member while in a procedure and fails with ReturnValueOutsideProcedure elsewhere. A NULL status becomes 0. A bare RETURN sets nothing. I reset the status before each body and take it with `std::exchange` afterwards, so a nested call leaves no stale value behind. The outer body's own RETURN stops it immediately anyway. `EXEC @name` resolves the procedure name from the variable's value.

For `sp_executesql` I could declare the parameters by hand in a fresh scope and run the statement. Instead I build a CREATE PROCEDURE text from the parameter list and the statement, tokenize it, and reuse `parseProcedure` and the same definition path. That gives types, defaults, OUTPUT and binding errors for free. The statement and list can be named `@stmt`/`@params` or given in order; the remaining arguments belong to the list's parameters. A call with no arguments at all fails as missing `@statement`. SQL Server counts sp_executesql and its statement as two levels, so the nesting step takes a level count. The limit check becomes `m_nesting + levels > maximumNesting`, which is unchanged for a single level. `EXEC ('text')` now goes through the same nested runner with one level and outside procedure mode.

The nested runner saves and restores the session's SET options as a whole rather than only NOCOUNT. It also saves the in-procedure flag, and it undoes both on the normal path and on the exception path. `m_procedures` is still popped on both paths, and `checkTransactionCount` still runs after a normal return.

Elsewhere, the header needs the new members and declarations. The message table needs the new native errors. `runStatement` must route Return through the new handler. The session settings header has to supply the option snapshot, which still needs a look.

Tests should pin down the following:
- the status from `RETURN n`, and 0 for `RETURN NULL`
- OUTPUT round trips through a procedure and through sp_executesql, both named and positional
- each new error message
- `EXEC @name`
- @@NESTLEVEL inside EXEC('...') and inside sp_executesql
- a SET option changed inside a procedure or dynamic batch being undone afterwards